Several declarations in the event-window test helper header, among them WaitFor and the static Procedure, run past the project's column limit and do not match what the formatter produces. I want the header formatter-clean, like the rest of the tree, so a format check has nothing to flag and later edits don't carry unrelated reflow noise.

In this header, the WaitFor declaration keeps its long std::function parameter type on the same line as the name. The static Procedure declaration packs three of its four parameters onto the first line. Both go past the width the rest of the code is held to, probably the 100 columns the other wrapped lines stop short of. The matching definitions in the implementation file overflow in the same way. Other files, such as the platform message-window header, the tests and the benchmark, have similar long signatures. So this is the whole tree drifting from the formatter, not one stray line.

I'd rather run the formatter over everything than hand-wrap only this header, so the declarations keep the same shape as their definitions. That also picks up smaller fixes, like the dirent.h include order in the test header. Nothing semantic may change: parameter types, names and order stay identical, and only whitespace and line breaks move. No new test is needed. The code has to build as before, and running the formatter in check mode afterwards should report no further changes.